When saving a handset change fails only at the flush, the line can still sit whole in the journal. If the process is then killed, the next opening replays a change that was reported as failed. A failed save must never reappear on a later opening.

Today, when a journal write throws, Save closes the journal and sets m_leftoverJournal and m_changed. The next change then folds the journal away. That only covers the case where another change or a clean close follows. If the process is killed in between, a line that was written but not flushed is still whole and gets replayed. So I cut the journal back to m_journalBytes, the bytes answered as done, with SetFilePointerEx and SetEndOfFile, and then flush. Truncating is cheaper than folding the whole state each time. If the cut fails, I close the journal and try Fold. Only if that fails too do I fall back to the leftover flags.

This TakeBack is noexcept, because it runs inside a catch before the rethrow. A header write in StartJournal can fail the same way, so there I close the journal, and the next change starts a fresh one instead of writing lines under a missing header. To test this, flushing needs a replaceable StateFile::flush hook. The test should copy the folder the way a kill would leave it. It then checks that a failed change never shows up after reopening, both after a failed header and after a failed line, and that later saved changes still appear.